The fuzz harness writes a 5000-byte firmware file into the temp directory, named by process id, and never deletes it. Every fuzz run leaves one behind, so the temp directory slowly fills. The file should be removed when the program exits. The comment also says "ten packets", which is wrong.

Right now FirmwareFile() builds the path from temp_directory_path() and getpid(). It writes 5000 bytes, each i * 7 cast to char, inside a lambda that initialises a function-local static string. Nothing ever removes that file. Because the name holds the pid, each run adds a fresh file. I want the file's lifetime tied to the static itself. So I'll wrap it in a small local struct: its constructor writes the bytes and its destructor deletes the path when statics are torn down at normal exit. That keeps the lazy, once-only creation and the same returned reference. I prefer this to an atexit handler or a separate cleanup call, because those would need their own registration.

The destructor uses the error_code overload of std::filesystem::remove, so a file that is already gone or can't be removed doesn't throw during shutdown. A crash or abort still leaves the file, which is acceptable here. Callers only use the returned path, so they probably need no changes. I'm also fixing the comment to say two packets. A test should check the content is unchanged and that no file is left after a clean exit.